After a first open, the shared memory holds a record base for every record of the schedule. Each base is a full vector of values, about 2 KB per schedule record, so memory use grows large. Bases should be kept compactly, and a merge must still see every value exactly as it was read.

Today `SharedMemory::bases` maps each key to a `RecordBase`, which is a vector of `db::Value` variants. `KeepBase` moves one into the map, and the merge step passes `base->second` straight to `PlanMerge`. With a base for every record this adds up. I'll store a packed form in the map and in `undoBases_`. Unpacking only happens when a push merges, so `PlanMerge` can keep taking a `RecordBase` and I only unpack at that call. In `KeepBase` the conversion from `RecordBase` is explicit, so `try_emplace(key, base)` constructs the packed value in place. That also skips the work when the key already holds a base. `emplace` might build one and then throw it away.

The packing has to round-trip every value kind: monostate, empty strings, strings with embedded zeros or long text, empty byte buffers, negative dates, and extreme doubles. The test should cover these both after `Settle` and after an `UndoTo` restores a base that was dropped. Callers that compare bases to plain vectors now need `Unpack()`.